Closing deeply nested spans of one kind (sizes, colours, tabs) in the markup preview restores the wrong value. Once nesting goes past the remembered depth, each close keeps showing the deepest value opened rather than the one around it. Closing should step back through the innermost values correctly, and the preview should remember more nesting levels than it does now.

Right now `push` writes at `min(depth, kPreviewStack - 1)`, so every span opened past the limit overwrites the last slot. `pop` only clears a slot when `depth < kPreviewStack`. Deeper closes therefore leave that last slot alone, and `top` keeps returning the value of the most recently opened deep span. The stack effectively keeps the outermost values and throws away the innermost ones, which are the ones a close actually needs. I will make the stack a sliding window of the innermost `kPreviewStack` values. A push past the limit shifts everything down one slot and puts the new value at the back. A pop at that depth shifts back up, so slot 0 keeps its value in place of the spans that were let go. Only values beyond the window come back imprecise.

I am also raising `kPreviewStack` from 8 to 16, and the header now needs `<algorithm>` for `std::max`. The `kMaxDepth` cap stays as it is. Once depth falls below the window, `pop` zeroes slots again, so closing everything should still leave a default state. The test should nest 20 colours and check that the first `kPreviewStack` closes each restore the right value. After the rest are closed, the colour should be -1 and the state should equal a fresh `TPreviewState`.